Opening vCard files with Orvanta from a file manager should import them into the address book. This should also work when Orvanta is already open with that book: the second start hands over to the open window, which should import the files there. Today those files are not imported.

CBookClaim owns the CHandoverServer for the book and keeps what the server needs: the show_ callback and the sync_ request. It creates the server in Serve() and passes sync_ to it there. SetSyncRequest stores the request and forwards it to a server that already exists. Because the claim may rebuild server_, probably when the book changes, a callback given only to the current server would be lost. So the import callback has to live in the claim as well, in an import_ member. It then reaches every server, in the same way as sync_.

I am adding SetImportRequest to the claim. It stores the callback and forwards it when a server exists. Serve() also hands it to each new server. Around this, CHandoverServer gets its own setter, AskHolderToShow carries absolute paths, and CMainDlg registers ImportVCardFiles through the claim. A test should check two cases: a callback set before Serve reaches the new server, and one set afterwards reaches the live server. A handover with paths should call it.